The engine test fixture carries a lot of copy-paste. Output, Errors, ExtendedLog and LastEchoInputs each repeat the same "lock, copy, return" body. The error-log and extended-log callbacks are two identical lambdas that differ only in which list they append to. Some lines also don't match the project's formatter settings. This makes the fixture harder to read and easy to get wrong when someone adds another recorded value. I want the fixture shorter and consistent, with every test behaving exactly as it does today, including the thread safety of reads from the engine's thread.

Today the fixture's SetUp installs three callbacks on engine_. The output callback appends to output_, the error callback pushes onto errors_, and the extended callback pushes onto extended_. Each takes lock_ first, because the engine calls them from its own thread. Then the .cpp defines four const accessors: Output, Errors, ExtendedLog and LastEchoInputs. Each is a lock_guard on lock_ followed by returning a member by value. The logic is fine; the problem is repetition. Adding another recorded member would mean copying another accessor and possibly another callback.

For the accessors I'll put one small member template in the header, Recorded. It takes a const reference to a member, holds lock_, and returns it by value. The four accessors become one-line inline calls, and the out-of-line definitions in the .cpp go away. The copy still happens inside the locked scope: the return value is constructed before the guard's destructor runs, so readers on the test thread still see a consistent snapshot. A generic "with lock" helper taking a callable would also work, but it is more machinery than a plain copy needs.

For the callbacks, the error and extended ones are identical except for the target vector. In SetUp I'll add a local lambda, record_in. It takes a vector by reference and returns a callback that locks lock_ and pushes onto that vector. Capturing the vector by reference is fine here because the argument is always a fixture member (errors_ or extended_), not a temporary, so it lives as long as this. The output callback stays as it is, since it concatenates into a string rather than collecting lines. Forcing it into the same shape would hide that difference.

While I'm here I'll run the formatter over the touched lines. That covers kReadHelp, the Echo registration, the AssertionFailure chain in Succeeds, and the ScriptFunction alias in the header that declares it. This is whitespace only. The header change and the .cpp change must land together, or the accessors end up defined twice or defined nowhere.

No new test is needed, since behaviour shouldn't change. The existing tests already exercise every accessor: Output contents, Errors and ExtendedLog after failing or throwing functions, and LastEchoInputs after Echo. They should pass unchanged. The most useful check is that errors still go to Errors() and extended messages to ExtendedLog(), not swapped. That ordering depends only on which member I pass to record_in for each setter, so I'll verify it by reading the code and by the tests that assert on each list separately.